Only one running engine child can be tracked today, in a single global. That breaks when several Kovarian files are analysed at once on different threads. Each new child overwrites the one before, so Ctrl-C / SIGTERM ends only the last child started, and the others keep running. There is also no way for a caller to end a running engine on the user's Cancel while it waits. Every child being waited for should be ended by an interrupt, and a caller should be able to ask, while waiting, that the engine be stopped. A stopped run should be reported as stopped, not as failed.

runProcess stores the forked pid in one atomic, runningChild, which onInterrupt reads to send SIGTERM. With several waiting threads each store clobbers the others, and each thread's reset to 0 forgets a child that may still be running. Waiting blocks in waitpid unless whileWaiting is set. In that case it polls with WNOHANG and sleeps 20 ms between polls. So today a cancellation check only gets a chance to run when a repaint callback was also given.

The signal handler can only touch async-signal-safe state, so a std::vector or a mutex-guarded set is out. I'll use a fixed array of 256 atomic pid slots. rememberChild claims a free slot with compare_exchange_strong, and forgetChild clears it. The handler walks all slots and kills each nonzero pid. If all slots are full, rememberChild returns -1. That child is then only waited for and isn't ended by an interrupt, which I'll state in a comment instead of blocking. The existing recheck of interrupted() right after the store stays, to cover a signal that arrives between fork and the store.

For cancellation, ProcessRequest gets a stopRequested predicate. Polling happens when either callback is present, and whileWaiting becomes optional inside the loop. The first time stopRequested answers true I send SIGTERM once and keep reaping. That leaves no zombie and still frees the slot. A run stopped this way returns -1 even if the child happened to exit 0. The engine-run layer then has to record that it was stopped, skip reading the .err line, and give a "stopped" message. It also needs to pass the predicate through runBoth, so that the second run doesn't start after the first one was stopped. Tests should check that a stop request ends a long-running child and makes runProcess return -1. They should also check that concurrent children each get their own slot and that the slots are freed afterwards.